Today the sample matrix puts gaps back into each row only from the columns' gap frequencies, so rows ignore where the tree places insertions and deletions. With the tree-based gap mode, sampled and hidden rows should get their gaps from the tree's gap reconstruction. Output must stay reproducible from the seed and independent of the thread count.

StreamSampleRows builds a SampleRowPlan from the down pass, the structure, the hidden simulation, the sample count and the seed. It then streams rows, taking each row's gap draws at fixed positions in the single random stream. Those positions come from gap_columns, the columns of positive gap frequency. I want an optional GapReconstruction argument, defaulting to null, so existing callers keep the column-frequency behaviour. When it is given, I build a TreeGapDraws from it. For the branch length I use the first down-pass node's scaled_length times lambda, because every hidden branch has the same length. I attach it to the plan. The plan lays out the tree rule's draws row by row, which keeps each draw's position independent of threads.

I also need to update the header comment so it says where gaps come from. The TreeGapDraws has to live in the function, in an optional, because the plan only holds a pointer. The "gaps" timing count has to become TotalDraws minus FirstGapDraw(0), since gap_columns times rows is wrong in tree mode. Tests should pin the seed's end position, check that rows are identical across thread counts in tree mode, and check that output without gaps is unchanged.